Blending is decided by one check at start-up: if the renderer takes one particular custom blend mode, every custom mode is assumed to work. Some renderers, OpenGL among them, accept some custom modes and refuse others, so a draw can fail or blend wrongly. Blending should fall back to the nearest built-in mode only for the modes the renderer actually refuses. Separately, the draw log gives images made by the loaders a source of -1 instead of themselves, which makes the log hard to read and to test against. Both should be fixed.

Today `CurrentBlend` passes `kit::detail::CustomBlendSupported()` into `ResolveBlend`. That is a single flag, set once per session by trying one composed mode (a reverse-subtract colour operation with an add alpha operation) on a probe texture. When the flag is true, every kit blend mode is resolved to its custom SDL mode. When it is false, every mode is mapped to a built-in one. That is too coarse. A renderer like OpenGL, which wants colour and alpha to share one operation, fails that probe and so loses every custom mode, including ones it would accept. And a renderer that passes the probe could still refuse some other combination.

The session side now keeps a per-mode probe cache behind `BlendModeSupported(SDL_BlendMode)`, and `ResolveBlend` drops its `customModes` parameter, since the resolver can ask about the exact mode it wants. In this file I only need to stop passing the flag in `CurrentBlend`. I could instead keep a flag here and compute it per mode myself, but then the question of which custom mode each kit mode needs would live in two places. It belongs in the resolver. Other callers of `ResolveBlend` or `CustomBlendSupported` elsewhere probably need the same edit. I still have to check for them, because the old function goes away.

The log issue is in `LogImageCall`, which copies `image.rootHandle` into `call.source`. Sub-images carry their root's handle there, but images made by the loaders have no root and hold a negative value, so the log reports -1 for them. I treat any negative root as "this image is its own source" and use `call.handle`. `call` comes from `StateCall(op, handle)`, so that is the image's own handle. I deliberately test for `>= 0` rather than `!= -1`, so that any negative value falls back the same way.

While in the gauge code, I'll move the fan construction out of `DxDrawImageCircleGauge` into a helper in the anonymous namespace. It takes the image, centre, start and end, half sizes and colour, fills caller-owned arrays of 7 vertices and 15 indices, and returns the vertex count, setting the index count through a reference. That keeps the draw function short and leaves the geometry as a piece I can reason about and reuse. The behaviour must stay identical. The same corner stop from `atan2(hw, hh) / kTwoPi`, the same inclusion test (equal to start, equal to end, or strictly between them), the same texture coordinates via `TexCoord`, and the colour now passed in as `blend.color`.

The array bounds hold. There are at most the centre plus six stops, which is 7 vertices and 5 triangles, which is 15 indices. When start equals end, or a stop lands exactly on a corner, the same point is added twice and produces a degenerate triangle. That was already the case and is harmless to `SDL_RenderGeometry`. If `count` is below 3, the index loop produces nothing and the index count is 0. That is also unchanged.

Tests should pin down three things. First, logging a draw of a loaded image records that image's own handle as `source`, while a sub-image still records its root. Second, a full-turn gauge still renders and logs as before. Third, on a renderer that refuses one custom mode but accepts another, only the refused mode falls back to a built-in one. The software renderer should still fall back for every custom mode.